Importing school data can hang or swallow memory when the chosen path is not an ordinary file. A FIFO can block the program. A device such as /dev/zero reports size 0, so the size limit never applies and reading never ends. Guessing a file's type has the same weakness, because it simply opens and reads the start of the path. The importer should treat such paths like the program's other file readers already do: refuse anything that is not a regular file, never read past the size limit, and report a clear error instead of stalling.

LeseQuelle checks the path with QFileInfo first. It rejects missing paths and directories, opens a QFile, and compares f.size() against MaxBytes before calling readAll. That limit trusts the size the system reports. A character device reports 0, so it passes the check, and readAll then keeps going without end. A FIFO passes the exists and isDir checks and can block in open before any limit matters. ErrateArt is worse: after the StundenplanArt shortcut it opens the path with a bare QFile and reads 64 * 1024 bytes, with no check at all on what kind of file it is.

I want the importer to use the same hardened reading that the program's other readers use, probably the one in dateisystem/lesen.h that the hostile-path test exercises. Hand-patching QFile here with an extra isFile test would still leave the size bound on f.size(). It would also duplicate logic that already has to be right elsewhere. LiesDatei(quelle.Pfad, MaxBytes) returns an outcome kind. I map each kind to the importer's own fehler(). Open failures and read failures pass the reader's Grund through. ZuGross becomes a message about the allowed MB. Because the limit now counts the bytes actually read, I can no longer honestly state the file's size in MB, so that part of the message goes. For KeineNormaleDatei I keep the friendlier wording for directories by asking QFileInfo::isDir. Anything else gets the shared Dateisystem::KeineNormaleDatei text. The old separate "Die Datei gibt es nicht." branch disappears, so a missing file now falls under NichtGeoeffnet with the reader's reason. ErrateArt switches to LiesAnfang with the same 64 KiB and returns std::nullopt whenever the result is not ok.

The switch covers every kind and ends in a return after it. I should make sure the compiler does not warn about falling off the end. LeseQuelleAusBytes and the decoding path stay untouched; they only receive the bytes from the reader. I still need to look at how fehler() builds its text. The test expects LeseQuelle's Fehler to start with "Die Datei „%1“ kann nicht importiert werden.", which is probably a prefix that fehler() adds in front of the reason. Other messages shift too. The Datei::Laden test now expects "gibt es nicht." where it expected "existiert nicht.", so the shared reason text is changing alongside and those expectations move with it.

The hostile-path test should loop over the same paths as the other readers and pin two things for each. LeseQuelle must return a Fehler with that import prefix, and ErrateArt must return std::nullopt. Both must finish without hanging, which is the real point for FIFOs and endless devices.